When leaving full mode, a wide main window should first be fitted above the taskbar and then restored, but tests can only see the final rectangle and a resize count. Tests need the window's rectangle at each resize. Separately, a program's attempt to show the context root menu is silently dropped, so tests cannot observe it.

Today `afterFrameChange` only bumps `resizedCount` before calling `onMainWindowResized` in a nested call, so a test sees just the total and the final `bounds`. I will append `bounds(Control::MainWindow)` to a new `resizedWindows` vector, declared next to `resizedCount`, before the sink runs. That captures the rectangle that raised the event, not whatever the handler sets afterwards. In `setMenuFlag`, `ContextRoot` returns before `menu.visible` is stored, so a visibility request is lost. I will drop that early return so the flag is recorded.

The context root must still never take room in the bar. That holds only if `clientWidth`/`clientHeight` ignore it, which still needs a look. The test uses a 1024 x 768 screen with a 40-high taskbar and widths 1024, 749 and 748. The first recorded resize should be 728 high only for the two wider windows, and the final bounds should return to 600.